The analyzer's file input goes through a reader that handles only one kind of audio file, so the device path and the command-line checks are tied to it. Input files should be opened through one more general reader, so whatever the command line accepts also plays back as a device.

Today `WaveFileDriver::Open` builds a `WaveFileReader`, calls `Open(path, problem)` on it, and turns a failure into `DeviceError(problem)`. `WaveFileInput` then keeps the reader as a `std::unique_ptr<WaveFileReader>` and feeds it through its player thread. `ChooseDriver` also opens the input file up front with its own reader, only to check it. If that check moves to a broader `AudioFileReader` while the driver keeps the old type, the two can disagree. A file could pass the check and then fail, or behave differently, once the device opens it.

I'll switch the include, the member, the constructor parameter and the `make_unique` in `Open` to `AudioFileReader`. I won't add a second reader chosen by extension inside the driver, because that would repeat whatever format choice the shared reader already makes. I still need to check that the calls the player loop makes on the reader exist on `AudioFileReader` with the same meaning. The driver opens the file a second time, so any notice the reader gives is printed only once, by `ChooseDriver`. A test should confirm that a file accepted by `ChooseDriver` also opens through the driver, and that an open failure still comes back as the reader's problem text.